Two test suites each keep their own copy of the check that every request the simulated marketplace received carried at most one shop's session and named only that shop's orders. The copies already differ: one takes the shop count, the other the scenario's accounts. Both suites should use one shared version so the check cannot drift apart.

Today one test file has a requestCrossingShops that takes the marketplace, an order-to-shop map and the scenario's accounts. Another has its own copy that takes only a shop count, builds the order map itself from orderIdOf, and resolves tokens through accountOfShop. Each has its own shopOfToken. The bodies are otherwise the same logic: collect the shops behind the _tb_sess cookies, fail if there is more than one, then scan target and body for order numbers and check each owner against the session. I am declaring the accounts-and-owners version in this shared test header, inside the test namespace, and defining it next to disagreement(). That version is the more general one. It is better than moving the shop-count version, which hard-codes five orders per shop and the demo accounts.

The header needs <map> for the owners parameter. The definition needs <regex> and <set>, and the two callers drop their now-unused <regex>. The first caller switches to test::requestCrossingShops. The second keeps only a small ownersOf(shops) and must also pass its accounts, which probably means building a vector from accountOfShop. It still needs a look. A token matching no account still counts as shop -1, so a request carrying two unknown tokens is not flagged but one known and one unknown is. Both suites should keep their existing assertions, and the messages are unchanged.